Files made on Russian-locale Windows often use the Windows-1251 ANSI code page, but the program can only convert between UTF-8 and Windows-1252 or the OEM pages 437, 850 and 866. Cyrillic text in those files cannot be read or written correctly. Windows-1251 support is wanted alongside the existing pages.

The header declares CodePage with Windows1252, Oem437, Oem850 and Oem866. Each enumerator's value is its Windows code page number. ToUtf8 and its counterpart take one of these pages and map one byte to one character, with '?' for anything the page lacks. For Cyrillic the only option today is OEM 866, which is the DOS layout, so Windows-1251 ANSI files decode into the wrong letters. I am adding Windows1251 = 1251 next to Windows1252 and keeping the numbering convention, so any code that casts from a stored page number still works. The header comment should list 1251 as an ANSI page too.

The header only declares the page. The implementation still needs a 1251 byte table, and every switch over CodePage needs a case for it. A settings or UI choice of page probably needs one as well. Tests should pin the full round trip of all 256 bytes through UTF-8. They should also check that a character outside 1251, such as 'é', becomes '?'. Finally, they should check that 0x98, which 1251 leaves undefined, is handled consistently.